The background task window loads one thing at a time on a single loader thread, so reading thumbnails and metadata for a folder uses one processor core however many the machine has. A new metadata request also replaces the one still waiting. Metadata loads should run side by side, up to the number of cores with a small cap because each decode takes memory in a 32-bit process. Requests should start in the order asked and results be delivered as each finishes. Image views must still come first, and shut-down must still return every thumbnail lock.

Today the task window holds one running loader in `current_`, a `Running` record that carries both image and metadata request data, and a single pending `metaTask_` that each `AddMetaTask` overwrites. `StartNext` picks a waiting image slot first, then the metadata request, and nothing else starts until the running load completes. The thread factory keeps one `TLoaderWorker`, so the whole chain is serial. That is why metadata loading cannot use more than one core: the window allows only one load in flight, and the factory has only one thread to run it on.

I split the two kinds of load. Images stay exactly as now: one at a time in `current_`, one pending request per slot, and only the latest request in a slot survives, because a viewer only wants the picture it is showing. Metadata requests go into a deque in the order asked, and the ones running live in a vector of loader plus request. I could have turned the single pending metadata request into a small pool of slots, but a FIFO with a separate running list keeps start order explicit. It also lets each completion find its own entry, so results are handed over in the order they finish, not the order they were asked. The factory reports how many loads may run at once through a new virtual `Workers()`, defaulting to 1 so the current behaviour holds for any factory that does not override it. The thread factory takes the core count, clamped between 1 and `kMaxLoaderWorkers`, which is 4.

Priority is the subtle part. If metadata loads kept filling every freed place, a view request could starve. So while any image request waits, no new metadata load starts, and the image takes the first place that frees up. Running metadata loads are not interrupted; they simply finish. A failed metadata load still has to free its place and be reported like any other, so the chain never stalls on a bad file. A result for a requester that has gone is still dropped, and its lock is given back.

Several other things have to change with this. `Busy()` must count running metadata loads as well as the image. `CurrentSlot()` should report the image slot if an image runs, `kMetaSlot` if only metadata runs, and -1 otherwise. `Shutdown` must clear the queue, wait for the image and every running metadata loader, and unlock the thumbnail for each successful keepLocked result before `Stop` ends the threads. The factory's `Worker()` must hand out an idle thread first, create a new one while below `Workers()`, and otherwise fall back to the longest-busy one, since a loader whose result has arrived may still be winding down on its thread. The test fakes that wrap the factory need to forward `Workers()`. The browser fixture's idle wait, which counted quiet loop turns against `Busy()`, is fragile with several loads in flight. I add an `Idle()` that also covers queued requests and posted start or complete messages. The fixture pairs it with the browser's `LoadChainIdle()`, which still needs a look to confirm it exists and means what I expect.

Tests should pin down several points with a fake factory reporting three workers and five metadata requests. Exactly three start, in order. A finished one is replaced by the next. An image asked while all places are busy waits, then takes the first free place, and the fifth metadata load does not start until the image is done. The log must show results in finish order, including a failed one.

A second test should cover shut-down with two metadata loads running, each holding a locked record, and check that every lock is returned.